Tests need real disc images of the sample pictures to check that pictures inside a disc image show the same thumbnails and captions as the extracted files. They also need to check that a cut-off image explains why a picture cannot be converted. No tests build such images today.

The test helpers already give `SamplesFolder()`, which is the samples directory under `LUMAFOLD_SOURCE_DIR`. Nothing there produces an ISO. The new list-pictures test wants one.iso and cut.iso, plus the tree extracted from one.iso, so that it can compare a picture read from inside the image with the same file on disk. I don't want to write ISO 9660 structures by hand in C++. Instead I'll run a bash script from tests/data with `std::system` and pass it the samples folder and a target folder. The script uses genisoimage and also lays out extracted/<name>/ next to the images. The helper returns only whether the command exited with 0, and it sends stdout to /dev/null so test output stays clean.

Because of that, the tests depend on bash and genisoimage being installed. Callers should `ASSERT_TRUE` on the result so a missing tool fails clearly and doesn't show up later as a confusing missing file. Paths are put inside single quotes, so a folder name that contains a quote would break the command. That is acceptable for temporary test folders. The script itself still has to be written. The cut image has to end partway through its third picture, so the test can check that the caption's tooltip mentions "disc image".